Several test headers and test files each carry their own private hex-encoding and hex-decoding helpers, with small differences between them. The tests should share one set of hex helpers so every table and log check reads and writes hex the same way.

This header for the tab-separated tables under tests/data defines its own `hex`, which takes a pointer and length or a string and writes lowercase digits, and `unhex`, which decodes pairs of digits. An NTLM test header has its own `fromHex` and two `toHex` overloads. The log XML reader has a lambda `unhex` that treats "-" as empty. One test file has a `fromHex` that also treats "-" as empty, and a `toHex` that returns "-" for empty input. These are four copies of the same idea, and they do not all treat "-" and empty input the same way.

I will remove the local copies and have callers use `testsupport::fromHex` and `toHex` from support/hex.h. The header comment here will no longer mention hex notations. The shared helpers must keep the "-" convention the log reader and that test file depend on. They also need a pointer-and-length form for callers of the old `hex(const void*, size_t)`. I still need to check every caller of `testdata::hex` and `unhex`. A test should pin down the round trip, "-" decoding to empty, and what empty encodes to.